The postal barcode tests (PostNet, RM4SCC, FIM) check the same things several times over. They hand-check bar patterns, state strings, lengths and image widths. The seeded corpus compared against zint, and the golden images, already cover all of that. This makes them long and hard to keep up to date.

The geometry-with-text test compares rectangles with a home-made equality helper. When it fails, all it reports is "false", with no hint of which box differed or by how much.

I want a smaller set of tests that keeps only what nothing else checks: the digits kept, the check digits and characters, what an encoding carries, and refusals. Geometry failures should print the actual and expected boxes.

Right now TEST(PostNet, KnownAnswers) checks several things for each row: the kept digits, the check digit, the length of EncodePostNet's output (5 × digits + 7), and the bar pattern just before the final frame bar. After the loop it also checks one full "12345" string. TEST(Rm4scc, KnownAnswers) pins two entries of Rm4sccPatterns and the check characters. It then checks a whole EncodeRm4scc result: 34 states, an ascender first, a full bar last, the bars of S, lowercase matching uppercase, and a six-character input giving an empty string.

Most of these duplicate work done elsewhere. PostalBars.StatesMatchZint runs a seeded corpus covering every PostNet length class and RM4SCC lengths 7 to 12 against zint's bar states. That already fixes the patterns, the lengths, the frame and the start/stop bars. So I keep only what the corpus cannot show directly: PostNetDigits and PostNetCheckDigit for PostNet, and Rm4sccCheckCharacter for RM4SCC. I rename the RM4SCC test to CheckCharacters to match. I keep the single "12345" bar string as a readable worked example. I swap SCOPED_TRACE for streaming row.source into each EXPECT, which is shorter and reports the same thing.

The encoding test also carries some extras. Two PostNet rows, "123" and "123456", pin widths that follow from the bar count, along with their zero-padded carried digits. The 13-digit row stays, since it also checks the cut to a delivery point. Two more checks compare the PostNetEncoding elements against EncodePostNet and the FIM elements against FimPatterns[0]; the corpus and the FIM golden file cover those. The RM4SCC lowercase-to-uppercase case and the short-data refusal remain at the encoding level, through the "sn34rd1a" and "SN-34R" rows, so dropping them from the Rm4scc test loses nothing. I rewrite the comment above that test to say what it now covers.

For GeometryWithText I considered keeping Rect and adding an operator== or a printer. That would reach beyond a test file for a test-only need. Instead I use a local alias, Box, for std::array<double, 4>. It already has equality, and gtest can print it. I compare one vector made of the first three rects and the last against one made of the expected boxes. A failure then shows all four boxes side by side rather than "false". The call loop splits in two with target.Only("fillrect") and target.Only("text"). I need to confirm that Only keeps the recording order, because rects[0] must still be the background image and rects.back() the last bar. The check that each text call has b equal to 1 stays.

Edge cases to watch: ASSERT_GE(rects.size(), 4u) has to stay before indexing, so a short recording fails cleanly. The expected-row braces have to convert to std::array<double, 4> as they did to Rect; aggregate initialisation of four doubles should do. I also need to add the array header, and drop any include that only the removed code used.

The tests should still pin down the following. The kept digits and check digit for each PostNet row, including the "sum a multiple of 10" case giving 0. The RM4SCC check for sums of 12 giving Z and sums of 7 giving 0. The carried text, width and refusal message of each encoding row. The exact boxes and text x positions of the text variants. Everything else rests on the zint corpus and the golden files.